Callers must dot-stuff a message body before handing it to the SMTP component, which itself only guards a line holding a lone ".". A caller that forgets loses leading dots at the receiver. The component should accept text exactly as it should arrive and handle stuffing itself.

Today `EscapeLeadingDots` doubles any "." at the start of the body or after a CR or LF, and callers run it before setting the body. `AppendWire` then turns bare CR or LF into CR LF and only doubles a line that is a single ".". Stuffing is split between two places, so any caller that skips the helper sends unstuffed lines. I want `AppendWire` to stuff every line that begins with "." in the same pass that normalises line ends. Keeping the helper and calling it from the component would mean a second scan and copy, so I would rather drop it. I remove its declaration and definition, and I still need to check that no caller uses it.

The edge cases the test table should pin down are:
- an empty body
- a "." alone
- a dot after a lone CR or LF
- a CR directly before an LF
- a CR at the very end of the text
- dots that are not at a line start

Each should arrive as set, with CR LF line ends.